The test fake for the emote-text interface cannot record emote-strip drawing, so tests cannot check which button strip is drawn or whether one is lit. The fake should take these draw calls and keep enough of each one for tests to assert on.

FakeEmote now implements emote_text_layout, emote_text_draw_line and emote_text_clear. It keeps layouts, lines, clears and flushes so tests can look at what the chat window drew. Now chat window tests need to see the button strips drawn through emote_text_draw_emote, probably for the tab or button row. Without an override the fake either does not compile against the interface or ignores those calls. Either way, no test can say which button is lit.

I add an override that pushes only the x argument into a new strips vector and returns 0, as the other fake methods do. The comment notes that the recorded x is the lit button's, or 0 when none is lit. Keeping just that integer keeps the fake simple and the assertions plain. I still need to check that the signature matches the interface exactly. A test should then check the sequence of recorded x values, including the 0 case.